A save that is killed on a file system without unnamed temporary files, such as a network share or FAT, leaves its short-named temporary beside the file for good. The header also promises that nothing is left behind, which is not true there. A later save of the same file should clear such a leftover, but never one that another save is still writing. Links in sticky world-writable folders such as /tmp should be followed only where the kernel itself would follow them. The documentation should state all of this, including that the in-place fallback is not all-or-nothing.

Today `TemporaryName` gives each save a short random name in the folder. Where the file system has no unnamed files, that name exists from the start, so a killed save leaves a stray file that nothing ever removes. `FollowLinks` follows every link for up to 40 hops, with no check on who owns it. The header comment matches neither case: it says a killed save leaves nothing beside the file, and it says nothing about links in shared folders.

I will give the temporaries of one file a recognisable prefix. This is ".sv", an FNV-1a hash of the file's name, and "-", followed by eight random hex digits. The name stays short, so a file name at the length limit can still be saved. Because the prefix belongs to that file, the next save can remove only what earlier saves of the same file left. Sweeping every temporary in the folder could take another file's leftovers and would be harder to reason about.

A live save keeps its temporary locked, probably with `flock`, so the cleanup skips anything it cannot lock. For links, a new `MayFollow` refuses a link in a folder that is both sticky and world-writable unless the link belongs to us or to the folder's owner, which is the kernel's own rule. `FollowLinks` then returns an optional, and `Open` fails when it is empty. Both the class comment and the `Open` comment need rewording to match.

Tests cannot count on a file system without unnamed files, so I will add an exported switch that makes savers act as if there were none. The tests should cover three things. First, a save that dies mid-write, followed by a fresh save, leaves only the file itself. Second, a save that is stopped while it holds its named temporary keeps that temporary when another save runs. Third, a foreign link in a sticky shared folder is refused. A shared helper that stops the child until it is caught holding a matching file replaces the inline loop in the killed-save test.